When a quit signal arrives during the start, before the first window exists (for example Ctrl+C, a logout or `kill` while the language choice of a first start is open), the program does not close the way it does at the login dialog. The box is not taken down promptly, and if the start does end it ends as a failed start rather than as a quit. The signal should close whatever box of the start is open and end the program quickly with exit code 0. No options file should be written and no temporary files should be left behind.

Today `TZolApp::OnInit` runs the whole start inline. In admin mode it asks `SelectLangDlg` for a locale when `Options.Locale` is empty and returns false if that is refused. Otherwise it goes on to `SetLang` and builds `TMainFrame`. The quit-signal callback is set only once the `TAdminDialog` exists, and it probably is set in a similar way once the main window exists. So before then, a signal has nothing that reacts to it while a modal box of the start sits in its loop. Even when the start then ends, `OnInit` returning false probably makes `wxEntry` report a failure code, which is wrong for a requested quit.

I want `OnInit` to install a callback first that uses `CallAfter` to close the open boxes (`ZolEndOpenBoxes`) from the event loop rather than from the signal context. The start itself moves into a private `Start()`. At each point where a window would be made, I check `QuitSignal()` and latch the result. I test it after the language choice whether or not a language was picked, because the signal may land just as the box closes. I test it again before `SetLang` and the main frame. A latched flag is needed because `main` must later turn `wxEntry`'s code into 0, and by then the signal state itself may not be meaningful, so I expose it as `StartEndedBySignal()`. If the start fails, I clear the callback before returning false: no `OnExit` follows, and nothing may be queued to an application being torn down. The admin branch still replaces the callback with `CloseAdministration`, and a successful normal start keeps whatever the later code sets.

Returning before the options are applied should leave the config unwritten, though whoever saves options on exit still needs a look. The test should start with a fresh home and real boxes, wait for "Language selection", send SIGINT, and expect a clean exit with code 0 within a short limit, no config file, and no temp leftovers.